The max-view window opened from the main window behaves like an independent window. A click on the chart can hide it behind the main window. The first time it opens, its list may also need a scroll bar even though only a few rows are shown. It should stay above the main window as its tool window, and on first opening it should be tall enough to show every row.

Today MaxViewWindow is built as a plain Qt::Window. So when the user clicks the chart in the main window, the main window comes forward and covers it. On construction it always takes its outer rect from the saved mv_xpos/mv_ypos/mv_xsize/mv_ysize settings. When nothing has been saved yet, those values probably give a size too small for the rows. I'll make it a Qt::Tool window of its parent, which keeps it above the main window, instead of trying to raise it on each click. When there is a parent and no stored place, I'll fill the list first and then size and place the window beside the main window to fit the rows. A saved geometry still wins over this.

The wiring test should pin this down. It should check that max_view's parentWidget() is the main window and that its windowType() is Qt::Tool. It should also check that, on first open with four rows, the list's vertical scroll bar is not visible.